The service tool can flash firmware, program and verify the EEPROM, and show diagnostics for a Kestrix II. It cannot store a unit's path lengths or calibrate its speed of sound, so technicians have no way to do this from the tool. Add that as a `calibrate` service command.

ServiceCommands() returns a static table of name, description and handler entries: flash, eeprom and diag. The CLI probably dispatches subcommands and builds its help text from this table, so a new entry is all it takes to make calibration visible and runnable. I add a "calibrate" row pointing at CalibrateCommand, declared in its own header like the other handlers. Its description covers both jobs, storing path lengths and calibrating the speed of sound. I keep the handler in its own source file rather than growing the table file, matching the existing pattern.

The handler and its header are separate work, and so are the simulator changes. The simulator is gaining bin-temp and sos-error faults to model a unit set to A3 in the calibration bin, with a default bin temperature of 20.0 C and a configurable speed-of-sound error. Tests should check that "calibrate" resolves from the command table and appears in the help listing. They should also drive the simulator with a nonzero sos-error and check that the command corrects for it.